The compose ("sms") tab finds its controls by object name in the main window at construction time, and it reaches past its own area. It writes the credit label that belongs to the gateway work, closes the window itself after a successful send, and drives the shared progress bar directly. Another task can therefore overwrite or reset that bar in the middle of a bulk send. I want the tab to be handed the controls it actually uses, to report credit and a wanted close to its owner instead of acting on them, and to use the progress bar only while no other task holds it.

Right now ComposeTab takes the whole window as a QWidget and runs namedChild for roughly twenty controls by their object names: phonele, namecb, smsmemo, pb1, creditvl and the rest. The class depends on the form layout in a way the type system cannot check. It also takes several liberties. showLabels writes m_creditvl even though GatewayWork shows that label too. After a fully successful send with ukoncitchb checked, it calls m_window->close(). It resets pb1 to 0 when SendScope ends, no matter who else might be showing progress on that bar. GatewayWork also does namedChild lookups on the same window, and TForm1 builds every piece the same way.

I'll give the tab an explicit ComposeControls struct built from the Ui object, using readable field names and keeping the old object names in comments. The fields split by role. Controls the tab writes are non-const pointers. Controls it only reads are const: the price and credit labels that the gateway work fills, and the option checkboxes from the settings. The constness documents ownership, and it makes a stray write fail to compile. I could keep namedChild and just add signals, but the lookups would still fail only at runtime, and that is the underlying problem.

Credit is the one label the tab writes that it does not own. Instead of writing it, the tab emits creditReported and lets TForm1 route the value. Closing works the same way: the tab emits closeWanted, since the window is the owner's business. The tab then keeps no pointer to the window at all. That matters because TForm1 also needs prefill for the command line and the history's copy/reply, and typedPhone/typedName for the recipient list's "add". Today those callers probably reach into phonele and namecb themselves, so they need checking and rewiring through these calls. prefill turns CRLF into LF before setPlainText, and it leaves alone any field passed as nullopt.

For the progress bar I'll wrap pb1 in a ProgressOwner that hands out a lease. poslatbClick refuses to start when m_progress.lent() is true, the same way it already refuses on m_sending or busy(). It then takes the lease and returns quietly if the take fails. SendScope now holds the lease in an optional. end() resets it, and that release takes the place of the old setValue(0). The bulk loop sets the maximum and value through scope.bar(). The lease lives inside SendScope, so an exception during sending still releases it through end(), or through the destructor if end() never ran. I need to confirm that dropping the lease also clears the bar, because otherwise the 0 reset is lost. The early-return checks (empty text, invalid number) run before the take, so no lease is taken on those paths.

Other code has to follow. The header needs the struct, the signals and the forward declarations for QAction and ProgressOwner. GatewayWork gets a matching GatewayControls. TForm1 builds the ProgressOwner around pb1, builds each controls struct from Ui, and connects creditReported to the credit label and closeWanted to close(). RecipientFileCommands shows listProgress, so it probably also needs to borrow the bar through ProgressOwner rather than touching pb1.

Tests should pin down these cases. A bulk send while the bar is already lent does nothing: no send and no inputs disabled. A successful bulk send returns the lease, so a second take succeeds. A send that throws still returns the lease and hides the stop button. A reported credit comes out as creditReported and is not written to the label. A successful send with quitAfter checked emits closeWanted once. prefill with a nullopt leaves that field as it was and converts CRLF in the text.